pixtrel-extract writes glyph records in one fixed arrangement, row by row with the most significant bit first and 1 as ink, and only as a raw binary file. Many small displays want page- or column-ordered bytes, or the bits flipped. Firmware builds usually want a C source file or header they can compile in directly. Repeated characters also waste space, because each occurrence is stored again. I want command-line control over the record layout and inversion, a choice of raw, C source or header output with a chosen array name, and a way to store each distinct record once with an index. Contradictory combinations should be refused up front.

Today the option parser knows -o, the data directory, --encoding, --missing, --strict, --preview and --show, and Options carries nothing about how a record is laid out or what kind of file is written. ParseOptions ends with two checks: a SOURCE of - needs -o, and --preview cannot go with -o -. The records are simply whatever the store holds, written as raw bytes. I am adding the command-line side of several new output choices, and the writer side goes elsewhere.

There are six new long options: --layout, --invert, --format, --name, --unique and --index. Each takes a slot in the LongOnly enum after kShow, so the existing values stay where they are. --layout goes through ParseLayout from the glyph layout header, which Options now includes. Its value, together with --invert, lands in a RecordFormat, so one struct describes a record's arrangement both for extraction and for --show. A GlyphFile drawn with --show has to be read with the same layout and inversion it was written with, and I note that in the help text rather than trying to detect it. --format maps bin, c and h onto a new Options::Format through a small ParseFormat helper. Unknown values get a UsageError that lists the accepted names, the same way --encoding is handled.

--name has to be a C identifier, because it becomes the prefix of IDENT_glyphs, IDENT_lines and IDENT_text. I check it when the option is parsed, with IsCIdentifier: non-empty, not starting with a digit, only ASCII letters, digits and underscore. I compare character ranges explicitly instead of using isalnum, so the locale cannot let other bytes through. I expose IsCIdentifier in the header because the default name is derived from FILE and has to be turned into an identifier too. That code will probably want the same test.

The combinations are where mistakes happen, so I gather them in one FormatComplaint function that runs after the positional argument is known and after the existing checks. --index without --unique is meaningless. --unique with bin output has nowhere to put the indices unless --index names a file. With c or h the index lives in IDENT_text, so --index there is refused. The index file must not be - and must not be the same path as -o, or the two outputs would clobber each other. --preview only draws a bin glyph file, so it is refused with C output. Checking all of this after getopt finishes means the order of the options does not matter. A separate function also keeps ParseOptions readable.

Elsewhere the writer has to emit C arrays and the unique records with their index. The report path now also learns about glyphs that were written, not only missing ones, because --unique needs the slot of each occurrence. It also needs the line structure for IDENT_lines, which is why line ends are counted only when a piece really had one. The help text documents each option and says the index file holds one little-endian uint16 per occurrence.

The tests should compile the generated .c with gcc as C99 and the .h with g++ as C++11, both with -Werror. They should check that the dumped glyph bytes match the bin output for the same layout and inversion, and that the line pairs come out right. They should also check that unique records plus the index file rebuild the whole stream byte for byte, along with the saving the run reports. Parser tests for each FormatComplaint message and for --name rejecting a leading digit would be worth adding as well.